Whether the diary's start-up failed because another program holds the file is exposed only through a process-wide flag that is read after the fact. Callers, such as the retry-while-in-use loop and the start-up tests, should get that answer from the start-up call itself, not from shared state.

Today BXSqlDb::startUp resets a file-scope startFoundBusyFlag, and isReadableDiary sets it when the FileClaim probe reports Busy. Callers then ask BXSqlDb::startFoundBusy(). This is hidden global state. It survives between calls and only means something if it is read right after startUp. It also fits poorly with the per-action outcomes the store code is moving toward, where results like Busy are read from an action's StoreOutcome rather than from statics such as lastFailure. So I pass an optional StoreOutcome pointer through startUp, isReadableDiary and unreadable. startUp resets it at entry, even on the "called twice" path, and the Busy case fills it with Reason::Busy. Then startFoundBusy and its flag go away.

Every caller has to change with this. openDiary's retry loop now checks outcome.busy(). UserDbTestEnv::startUp forwards the pointer. The badFileIsRefusedUnchanged test should check that outcome.busy() is true exactly for the "held" case, and that the file is otherwise left untouched. A null outcome must stay allowed.